When a review runs its practice drill as a temporary sub-drill, a new-keys line in it still picks up the course's new-keys repetition count. That overrides the line's own repeat settings and makes the quick practice drill behave like a full course lesson. The practice drill should use its own line parameters, and the course should stay untouched.

Today RunSubDrill saves drillKeyLevel and context, calls ExecuteEvent, then puts both back by hand. If ExecuteEvent throws, neither is restored. The new-keys event's Load reads Course()->newkeysloops directly. When that value is above 0, it switches on SpecialRepeatMode and overwrites RepeatRight and MaxRepeat. A practice drill run from a review gets that course setting too. I don't want to change or detach the course itself, because the review and the rest of the run still need it. Instead, Load should ask the environment for the loop count through a virtual NewKeysLoops. The base version returns the course's value, or 0 when there is no course. The run environment returns 0 while a flag is set.

RunSubDrill sets that flag for the duration of the sub-drill. I use a small RAII guard to restore the flag, the level and the context, so they come back even on an early exit or a throw. The old value of the flag is saved rather than cleared, so it stays correct if sub-drills are nested. Any other code that reads newkeysloops directly still needs a check. A test should show that a new-keys line run through RunSubDrill keeps its own RepeatRight and MaxRepeat when the course sets newkeysloops. It should also show that the same line run normally gets the course value, and that the flag is off again afterwards.